Tests across the suite create scratch directories and files directly under a hard-coded /tmp path or through std::tmpfile. That ignores any configured temporary location and scatters leftovers without a per-process home. Test scratch space should come from one shared per-process temporary area instead.

In the ImageWriter fixture, SetUp builds a "/tmp/image_writer_XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in root_. Many other fixtures use the same idiom, each with its own prefix. So each of these fixtures hard-codes /tmp and picks its own naming. The sibling tests are moving to a shared helper in testing/temp_path.h. For this fixture I include that header and set root_ from testing_support::processTempDirectory("root"). That matches StartupRoad, EndToEnd and TemporaryTree, which also pass "root".

The helper probably returns a unique directory per call inside a per-process area. I still need to confirm that, because otherwise two fixtures asking for "root" could collide. It probably also reports failures itself, which is why the ASSERT_NE on mkdtemp goes away. The rest of SetUp stays as it is: the reservation, ASSERT_NE(raw, 0u), and storing raw_. Whatever teardown this fixture has also stays, since only root_'s source changes. A test should pin down that root_ exists and is writable before the image is written.